The settings window lacks controls for some of the newer image options, probably the Rock Ridge naming that now ships. Users should be able to set them there, with Apply saving each one and Cancel discarding it, like every existing option.

The settings window test fills every control, then checks, among other things, that each change lands in its own key and that Cancel leaves the settings untouched. Today it expects 37 changes, which is 25 controls plus 12 confirmation rows. When ButtonApply is clicked, the applied signal must report the same 37 keys. I am adding three controls to TFormSettings, which brings the total to 28 controls and 40 changes. The confirmation rows stay at 12. The new controls probably cover the Rock Ridge option and related image settings, and I still need to confirm their exact keys.

Each new control needs a settings key, a load and save path in ControlValuesFrom, and an entry in the test's Changes() list. Without those, the count check catches a control that writes nowhere or shares a key with another one. I only update the two expected counts. The test's existing structure already checks Cancel and the per-key round trip, and that stays unchanged. The WAV path check is unaffected.